Before handing a downloaded update package to the updater, the auto-update acceptance check unpacks the entire package into a staging folder just to read the new program file's version note. The updater opens the whole package again anyway and checks every file as it installs it. The pre-check should write only the program file to disk while still verifying the whole package.

Today `TAutoUpdate::PackageAcceptable` calls `TTrustedPackage::Open` on the package with `.update-check` as staging. That verifies the signature and hashes and writes every listed file to disk. The code then checks whether `SLFiles` contains `sProgram`, reads the version note from the staged program file, compares it with the signed list's `sVersion` and with the current program, and discards the staging. The only thing it reads from disk is the program file, so unpacking everything is wasted I/O and disk space. The updater probably repeats all of that writing shortly afterwards.

I'll let the package opener still read and hash every entry but write only named files. `Extract` gains a write-only list and skips writing anything else after `accept` has seen it. `OpenArchive` takes that list and refuses a package if a requested file isn't in the signed list. A public `OpenFiles` exposes this. Because every entry still goes through `accept`, the `written` count still has to match the expected count, and a tampered file anywhere still fails the check. That is why I'm not skipping unrequested entries entirely. The missing-program case moves into the opener's refusal, so the explicit `SLFiles.contains` branch goes away. Tests should pin down that `SLFiles` still lists everything, that staging holds only the requested file, that asking for an unlisted file fails and leaves no staging folder, and that tampered packages are still refused by the partial open.